Setting a date/time picker's Format to the value it already shows interrupts the user's typing. The edit jumps back to the first section and loses what was typed. Setting the same Format again should change nothing, so typing continues in its section. A field returning from the blank format should still show its value afresh.

Right now applyFormat works out blank_ and, for a real format, builds the wanted Qt format from format_ or the Kind's default. It then always calls setDisplayFormat inside a Quiet guard and keeps dateTime() so it can be restored. Qt restarts editing at the first section on every setDisplayFormat, even when the format is identical. So a host that re-applies the Format it already has, or anything that calls applyFormat again, pulls the caret out of the section being typed into.

I'll remember whether the picker was blank before recomputing blank_. If it was not blank and displayFormat() already equals the wanted string, I only call applyTextLook and return early. I could compare format_ strings instead, but the resolved Qt format is what Qt actually holds. That comparison also covers an empty Format matching the Kind default. The wasBlank exception matters because the layer keeps the last real format underneath while blank. Leaving blank with the same format must still go through setDisplayFormat so the stored value is shown, not the stale typing. applyTextLook still has to run in the early case so the look stays right. The header comment needs a sentence describing this.

Tests should cover three things. Re-setting an identical Format mid-typing keeps the current section and the typed text. Going from blank back to the same format shows the held value. A different format still resets as before.